After playing an animation, or just stepping through frames, a package reports itself as modified even though the user edited nothing. Closing the file then asks whether to save. Moving the current frame and the current values should not count as a change. A value the user actually types should still count.

TQVXPackage::IsModified applies local changes and commits pending edits, then checks modified_ and the file name. It then runs ExchangeAll(false) to write the whole model into doc_ and compares that with savedDoc_. The written document includes the playback currentFrame and every current "value" attribute on double and bool value records. Playback moves all of these, so a saved document and one that has only been played differ, and the package reads as dirty. The fix I want is a scoped marker, taken only for this comparison. While it is held, the writers leave currentFrame and "value" exactly as the document already has them. Loading and ordinary saving stay untouched. I would rather do this than strip those attributes from both documents before Equals, because that would need knowledge of the model layout inside the package.

Leaving "value" alone also means OmitIfEmpty must not touch it while the marker is held. Otherwise a kept value could still be dropped. Because typed edits would no longer show up through the comparison, TQVXObjectData::Edit has to mark the owning package modified itself, but only when the value text really changed. A test should check several things. Under the marker, a previously written value stays while rest is rewritten. The marker is released at scope end. Afterwards, values are written normally again, and a bool value of true is omitted as the default.